At a roof ridge apex, where each flat half keeps two faces' corners at the apex, the hole left around that point is two triangles touching only at the apex. It currently gets closed as a single ring, a bow-tie passing through the apex twice, which yields an invalid mesh. Each lobe should get its own patch.

The hole about the apex P passes through P twice, so its boundary is really two loops that share one vertex. When the filler treats it as one ring, the patch is a self-crossing bow-tie. I probably need the filling to split the ring wherever a point repeats and close each lobe on its own. ZipFlatRing, which welds flat rings and probably sees these patches first, also has to reject a ring with area cheaply and early. It must not insert a point twice into an owner polygon when the same edge turns up again.

The test builds MakeRoofBipyramid(8) and runs ANGLE_MODE_LT at 179.0 with 0.05. It requires MeshValidityFault to be empty and exactly one output point equal to the input apex, so P is neither duplicated nor lost. Among the polygons after the original count, those touching the apex must number exactly two, and each must be a triangle, one per lobe.